Every non-empty file in a package archive is deflated today, even when that makes it bigger. Incompressible data and tiny files end up larger in the archive than the files themselves, and extracting them still costs a full inflate. Each file should go in whichever form is smaller: deflated when that actually saves space, stored otherwise. A tie counts as no saving. Empty files stay stored. The archive must remain readable by our own extractor and by Info-ZIP unzip, encrypted with the package password as before.

Right now `writeFile` computes the CRC, sets the encrypted flag and picks the method in one line: stored for an empty file, deflated for everything else. It then appends the local header and the encrypted 12-byte header, runs `packData`, and patches the compressed size into the header. `packData` handles stored only for the empty case. With `deflated` false, `finished` starts true and the read loop never runs. So there is no code path that stores real data. A 300 KiB random file or a four-byte ini file always comes out as deflate output, which for such input is no smaller than the original and usually a little larger.

I can't know in advance whether deflate will win without compressing. The options are to deflate into memory and then choose, or to write deflated output straight into the archive and take it back if it lost. Buffering a whole file's deflate output would make memory grow with file size, and large payload files are exactly the case to avoid that. So I'll write the deflated form first and compare. If `compressedSize` minus `zipCryptoHeaderSize` is not strictly less than `entry.size`, I rewind the archive to `written.offset` and write the entry again as stored. The file is read once more in that case, but only for files that didn't compress, and `readChunk` takes an explicit offset starting from 0, so rereading the same descriptor works.

To rewind, the archive writer needs a way to drop everything from a given offset. If the cut falls inside the pending buffer, shrinking the buffer is enough. Otherwise I flush, `ftruncate` the file to that offset and `lseek` back to it, reporting errno with the path the way other write failures are reported. `patch` flushes before it writes, so after a finished entry the buffer is probably empty and the truncate branch is the usual one. Either way, `offset` ends at the cut point.

I'll split `writeFile` in two. A helper takes the method, writes the local header, the encryption header and the data, then patches the size. It resets `method` and `compressedSize` each time, so the second try starts clean and the local header carries the right method. The CRC, the encrypted flag and the zip64 decision stay in `writeFile`, done once. `mostPackedBytes` already bounds the larger form, so one decision covers both tries. Each try needs its own `ZipCryptoKeys` and a fresh encryption header, which happens naturally because the helper creates them.

In `packData`, `finished` now always starts false, and the stored branch encrypts each chunk in place, counts it and appends it. It stops on a zero-byte read, which also covers the empty file. The CRC is still accumulated in that branch, so the check against `expectedCrc` after the loop still applies. I'll leave `progressBytes` out of the stored branch. The deflated try has already reported those bytes, and reporting them again would overshoot. An empty file has nothing to report anyway.

The test should give the payload a highly repetitive log, a tiny ini, a random binary and an empty file, then check each entry's method: 8 for the log and 0 for the other three. For every stored entry, the compressed size should equal the uncompressed size plus 12. For every deflated entry it should be strictly less than that. Data should still round-trip with the password and fail with a wrong one. The Info-ZIP test should also get stored entries next to deflated ones, so `unzip -t` verifies the stored, encrypted form and the truncated-and-rewritten layout.